The extension-mapping test for RZMediaTypeReader is harder to read than it needs to be. It declares a one-off local struct only to hold path, code and name triples. The table is then packed two entries per line, and the auto-formatter reflows it into uneven columns. Adding or checking a case means counting across ragged rows. I want the table to read as one plain list of (path, expected code, expected name) cases that stays laid out the way it was written. The test must keep checking exactly the same cases, and it must still assert that nothing is logged.

Right now MapsExtensionsCaseInsensitively defines a local struct Case with path, code and name fields and fills an array of it. The loop then calls RZMediaTypeReader::type on each path and RZMediaTypeReader::typeName on each code, tagging every failure with the path. A log::Capture is open while the loop runs, and the test afterwards expects its lines to be empty. None of that behaviour is wrong. The trouble is only in the form. The struct exists for nothing but this table. The formatter's column alignment spreads the sixteen entries two per line, with padding that shifts whenever one path gets longer.

I'll drop the struct and make the array a std::tuple of const char*, int32_t and const char*. The loop then unpacks it with a structured binding into path, code and name, so the assertions read the same as before without member access. That means including <tuple> at the top of the file. I'm also wrapping the table in clang-format off/on markers and putting three entries per row, so the layout is fixed by hand and the formatter leaves it alone. I did think about keeping the struct and only adding the markers. But the struct names nothing the test uses beyond the three fields, and the binding already gives those names right where they're used. A std::array or a vector would add nothing over a plain C array here.

Every entry has to carry over unchanged: the three spellings of mp3, flac and flc, jpeg versus jpg, mp4, m4v, m4a, TIFF versus tif, rm and 3gp. The multi-dot path x.tar.mpeg must stay, and so must the path whose directories contain dots while the extension itself is mixed-case Mov. These last two cover picking the last extension, not the first dot. The hex codes must match exactly, since the later constant checks such as kMediaTypeMP3 against 0x01000001 rely on the same values. The literal 0x... values go into an int32_t tuple element, so I need every value in the table to fit in a signed 32-bit int. The largest, 0x04000400, does.

The test should still assert both directions for every case. That is path to code and code to name, with the path as the failure message. The empty-capture check also stays, so that none of these lookups logs an unknown extension. No production code changes. I'll build and run this test to confirm that the tuple deduction and the binding compile on our toolchain, and that all sixteen cases still pass.